When a player run ends abruptly, the decrypted workspace it used stays on disk until some later run sweeps it, and a run whose control libraries are missing leaves old leftovers untouched. Whatever ends a run should empty its workspace, without ever emptying one that another running player holds.

Today the only place that empties an unheld workspace is inside SweepStaleWorkspaces. For each numbered name other than this run's own that is a real folder, it takes a CWorkspaceLock probe. If that succeeds, it calls DeleteFolderContents, and it removes the folder too when n > 1. A watcher that outlives the player, which is probably what the guard will be, has to do the same job for one named workspace. So I am pulling that body out into EmptyUnheldWorkspace(base, name). The sweep then just loops and calls it, instead of the guard getting its own copy of the locking and deletion rules.

Without the loop index, "sibling" has to be decided by comparing name against base. The guard also needs to know why nothing was emptied, so the function returns the Acquire outcome: anything other than Locked means the workspace was left alone. The test should pin down that a workspace still held under the same name is not touched. Once it is free, the usual name must stay but end up empty, and the -2 sibling must be gone.